The notes editor's format bar goes blank whenever a note asks for a font face the screen knows only through a substitute, such as Arial or Tahoma. The note should keep showing the face it asks for. The editor also carries its own colour-button widget and its own colour conversion helpers instead of using the application's common ones. Its handling of files dragged onto the text is separate from the ink drop target's own rules about which drags it takes. Colour picking and file drops should behave the same as everywhere else in the application.

Today UpdateFormatBar calls findText on m_fontList with the note's face and passes the result straight to setCurrentIndex. When the face is missing from the list, findText gives -1 and the combo shows nothing. A user opening a note in Arial or Tahoma sees an empty font box, as if the note had no font. I want the missing face inserted at the position where it sorts, comparing case-insensitively, so that it takes its natural place in the list. Once inserted it stays, so later notes find it with findText. An empty face is the one case where -1 is still the right answer, so I only insert when f.face is non-empty.

The colour buttons are the editor's own NotesColourButton, built through CreateNotesColourButton, with ColourChosen and CustomColourRequested signals. I switch them to bn::ui::ColorButton. That button works in Colorref, so the ColorFromRef and RefFromColor helpers go away, and I use bn::ui::toQColor and toColorref at the boundary. Both helpers are declared in the header, so any other caller probably needs a look. SetBackColor now hands m_backColour to setColor directly and converts only for setPageBackground. OnColourChosen still takes a QColor. For ID_NOTES_BACK it still turns that colour into a COLORREF and compares it with m_backColour, so a change is reported only when the colour really differs. The more-colours path goes through setCustomColorChooser, which still asks Dialogs().ChooseColour. UpdateCommandStates excludes the colour buttons from its QToolButton handling with a qobject_cast, and that check has to recognise the new class.

For drops, eventFilter on the viewport has a fileOf lambda. It accepts exactly one local file URL and refuses anything carrying the MultiFiler clipboard format. It answers DragEnter and DragMove itself, explicitly ignores MultiFiler drags, and calls OnDropFile with a QString. These rules duplicate decisions the ink drop target already makes, and they could disagree with it. Instead I let CRTFEditControl implement IDropFileHandler, hold a CInkDropTarget member built with *this, and register it on the widget in the constructor.

The filter now asks CInkDropTarget::DragEffect about the mime data. Anything that is not a copy falls through to the rich text control, so text dragged within the note keeps working. For a copy, enter and move are accepted with Qt::CopyAction. On Drop I call m_dropTarget.Drop, and if that fails I ignore the event but still consume it, so a failed file drop is not passed on to the text control. With the kMultiFilerFormat constant gone, which drags count as files is decided only by the drop target.

OnDropFile now overrides the interface and takes a std::filesystem::path. It converts back to QString for InsertPicture, and any file type goes in as a picture as before. m_dropTarget is declared after the colour buttons and before m_textArea. Since it is built with a reference to the widget under construction, it should only store that reference until Register runs. I should confirm that it does.

Tests have to follow the new signatures. The picture-only test calls OnDropFile with a standard string path and still expects a \pngblip and a single object character. The change-reporting test drives the background button with pickColor. Picking white must report no change. Picking rgb(0x10, 0x20, 0x30) must report exactly one change and leave GetBackColor at 0x302010. A test for the font list would be worth adding: a face missing from the list ends up selected, in sorted position.